When Allegro answers an offer change with 202 and "Retry-After: 1", the parallel batch run can poll the operation too early. Because the flows count time in whole seconds, the poll may go out as soon as the next second begins, which can be only a few milliseconds later. The run should wait a full second from the moment the answer arrived, as Allegro asked, before it checks the operation.

The flows keep time in whole seconds. A wait of "one second" therefore counts as over once the clock moves into the next second, and that can be almost straight after the 202 came back. The run's pacing has to work from real milliseconds measured from the answer, not from the second it fell in. I plan to give OfferRun a wake time, `wakeAt_`, stored as an optional Milliseconds. It holds the moment the first row held back by the pace may go on. `WakeAt` sets it, and `UntilWake` gives the wait left as a `std::chrono::milliseconds`, so the loop sleeps until that moment instead of polling at once. I still need to check how the loop waits on the pool, so that a pending completion and a pending wake can both end the wait, and that cancelling still cuts the wait short.

The test scripts one offer. Its PATCH returns 202 with a Location and "Retry-After: 1", and the operation then answers 303. The fake stamps requests from the passing steady clock. The test checks that one offer was sent, that there was exactly one PATCH and exactly one poll, and that the poll's clock is at least 990 ms after the PATCH was answered. The 990 leaves a little slack for rounding, while a poll fired at the start of the next second would still fail.